A single fast or highly compressible response can monopolise the HTTP engine's strand. One libcurl call keeps delivering decoded body bytes while every other transfer, timer and queued handler waits. Each transfer should instead take only a bounded share of bytes per turn, so other work keeps moving and the body arrives intact.

Today socket_action calls curl_multi_socket_action and then read_done_transfers. on_body hands every decoded piece straight to the sink or to the body buffer. A small gzip read can decode to a lot of data, and all of it is handed over inside that one call. I want on_body to count the bytes it takes in each turn and return CURL_WRITEFUNC_PAUSE once a per-turn budget is used up. To do that it needs a turn counter it can see. The engine bumps turn_ on each socket_action and on each resume, and launch_hop gives each transfer a pointer to it. After each turn, resume_paused posts a resume to the strand for every paused transfer that does not yet have one queued. Posting, rather than unpausing in the same turn, puts the resume behind whatever is already waiting for the strand.

There are several edge cases. A resume can arrive after the transfer has finished or been removed, so resume checks transfers_ before doing anything. curl_easy_pause with CONT delivers the held data immediately, and that delivery may pause again or fail through our own callback. A failure goes to finish, otherwise resume reads the done transfers, and either way it runs resume_paused again. Brotli, or more than one encoding layer, can decode one read into more than libcurl holds while paused, so on_body only pauses when encoding_allows_pause says so, which the header callback decides. Tests should send large, highly compressible numbered bodies, as gzip, deflate and chunked, and check that no piece is lost, doubled or moved.